The TWAIN layer on non-Windows builds cannot scan. It only knows a "none" backend and a fake one that lists and opens sources, so the program never reaches a real scanner, and tests cannot drive a scan from enable through page transfers to the end. I want a backend that uses the scanners SANE finds, selectable with LANTERN_TWAIN_BACKEND=sane and picked automatically when the variable is unset and a device exists. I also want the fake sources to be scriptable page by page. Then the whole scan loop, including failures and feeders that cannot count their pages, can be tested without hardware.

Today the header offers DsmBackend with only None and Fake, and dsmBackend() falls back to none when neither dsmSetBackend nor LANTERN_TWAIN_BACKEND names one. The fake backend sits in the same source as the manager state. It answers only identity messages: the default, first and next source, plus opening and closing a source. Every other message fails with TWCC_BADPROTOCOL. So nothing beyond choosing a source can be exercised, and a user on Linux has no way to scan at all.

I'll add a Sane value to the enum and a dsmSaneBuiltIn() query, because libsane is optional at build time and tests need to know whether to expect it. With the variable unset, the choice becomes SANE if it is built in and lists at least one device, else none. Device discovery can take seconds, so the probe runs once per process and its answer is kept. dsmSetBackend still resets the manager and forgets the cached load answer, but it does not repeat the probe. To keep the front small, I'm moving the fake code out of the manager file. A small internal header will share Fail and Succeed, which keep the DAT_STATUS condition code, and each backend's entry. The SANE parts of that header are guarded by LANTERN_HAVE_SANE.

Since there is no window message loop here, the header has to spell out how a source behaves between MSG_ENABLEDS and MSG_DISABLEDS. The caller polls DAT_EVENT / MSG_PROCESSEVENT, and pEvent may be null. The reply is TWRC_DSEVENT with MSG_XFERREADY when an image is ready, TWRC_DSEVENT with MSG_CLOSEDSREQ when the source is done, and TWRC_NOTDSEVENT otherwise. A native transfer hands over a bottom-up packed DIB in a gmAlloc block that the caller frees. MSG_ENDXFER reports how many images remain, or 0xFFFF when the source cannot tell. Writing this down is the contract that both backends and the scan loop must follow. I also need TWON_DONTCARE16 as a named constant. Each DIB is a byte vector, and the header must include cstddef for size_t and utility for pair.

For the fake backend I want one script shared by all fake sources. Each page carries its transfer result: TWRC_XFERDONE hands its DIB over, while TWRC_CANCEL and TWRC_FAILURE hand nothing, and the page is used up in every case. The script also lists refused capabilities (both MSG_SET and MSG_GET fail for them) and has switches that make MSG_OPENDS or MSG_ENABLEDS fail with TWCC_BUMMER. A countPending flag covers both kinds of feeder. When it is true, ENDXFER counts the remaining pages, capped at CAP_XFERCOUNT. When it is false, ENDXFER answers 0xFFFF while pages remain, the way a feeder that cannot see its tray would, and CAP_FEEDERLOADED still tells the truth. For assertions, tests can read a log of every capability set, accepted or refused, which is cleared when a new script is set. They can also read the number of pages left and the ShowUI value of the last enable.

For SANE, tests will want to steer the test device's picture and its error behaviour. So a list of device options, given by SANE name with text values, is applied each time a source is enabled, after the capability settings, and an empty list clears it. SANE's test device sometimes leaks a read buffer, so the test harness's leak suppressions need an entry for libsane-test.so next to the Qt offscreen one.

Tests should pin down the following. The backend resolves correctly with the variable set and unset. The polling replies come in order: XFERREADY per page, then CLOSEDSREQ. Cancelled and failed pages are consumed without giving data. The pending count is capped by CAP_XFERCOUNT, and 0xFFFF appears when countPending is false. Refused capabilities show up in the log yet fail. Open and enable refusals set TWCC_BUMMER. ShowUI is recorded. Where SANE is built in, a test-device scan should produce a valid DIB.